There is no way to watch the inputs that reach the client core. Chunks from the server, keys, menu choices, clicks, resizes, list and tab actions, broadcasts, stream restarts and connection changes all go straight in, and some are held back until the stream is idle. A recorder or test harness cannot see them in the order they arrived. I want an optional listener that the embedding code can attach and detach at any time. It should hear about every such input at the moment it comes in, with its arguments, and cost nothing when no listener is attached.

Today every public entry point on ClientCore goes straight to work. receive either starts a turn and delivers the chunk or queues it, depending on streamBusy(). Most window events, such as keyDown, keyPress, setBoxText, menu, doubleClick, resize, the mouse and item handlers, tab and broadcastIn, wrap their work in runOrDefer. A few, like restartStream and setConnected, act at once. Because of the deferral, when an event actually runs says little about when it arrived. No outside party can learn the true arrival sequence.

I'll give the core a single non-owning pointer to a CoreObserver interface. It starts as nullptr and is set through setObserver, with an accessor beside it. Each reported entry point gets a one-line guarded call as its very first statement. That placement is the point. The observer must see the event as it arrives and before any decision to defer. One tempting alternative is hooking runOrDefer, since so many handlers pass through it. That would report events when they run rather than when they come in. It would also miss receive, restartStream and setConnected, which don't go through it. Another option is a set of separate callback objects, one per event. That means a dozen members to wire and check, and one interface with a method per event is simpler to implement and to pass around. The pointer is raw and not owned, so keeping the observer alive while it is attached is the caller's job. Passing nullptr detaches it.

Ordering inside a few handlers needs care. setBoxText moves its string into the deferred lambda, so the notification must come before that move. Otherwise the observer would see an empty string. keyPress and broadcastIn read host_.heldModifiers() at call time. I'll notify before that read. The observer gets only the arguments the caller gave, not the modifier mask taken from the host. Anyone replaying these calls will need the host to give the same answers, and I should check whether that is acceptable. menu reports the MenuItem before the switch runs. resize reports the raw width and height before they are stored.

focusEntered and focusLeftTextBox stay unreported for now. They forward to entry_ directly and aren't part of this set. I should confirm that leaving them out is intended and doesn't leave a gap for a recorder. broadcastKey goes outward, so it isn't an incoming event. For setConnected, the existing comment already says socket state is the platform's and isn't waited on. Reporting it still fits, because the observer is meant to hear every input.

Elsewhere, the header needs the new include and the member. CoreObserver itself must declare the methods: received, keyDown, keyPress, boxTextSet, menuChosen, doubleClicked, resized, pointerOverForm, pointerOverItems, itemsPressed, tabsPressed, itemSelected, messageSelected, itemsScrolled, tabClicked, broadcastReceived, streamRestarted and connectionChanged. The types must match what each handler passes. For example, selectMessage passes an int64_t row, and keyDown passes two int16_t values.

A test should attach a recording fake and drive a mix of calls. It should then assert the exact sequence and arguments. One case should make streamBusy() true so that later events are deferred. The observer must still see them at once and in arrival order, even though their effects appear later. Another case should check that setBoxText hands over the full text. A third should attach and then detach with nullptr and confirm nothing further is reported and nothing crashes. A last check should confirm that behaviour without an observer is unchanged.